When a grid is grouped by a wide-string column and the rows live in a memory table, the sorted tree build cannot take those keys straight from the stored records. Today only keys of some stored types are read directly. Text keys fall back to going through the field for every row, which makes grouping large tables by names or codes slower than grouping by other columns. Plain wide-string keys should be read from the store too. The groups, the key values and their types, the group texts and the records in each group must stay exactly what reading through the field gives.

The sorted build prepares one entry per group level in PrepareDirectReads. It holds the field number and the type that StoredRowReader::PassedType accepts for that field. ReadKeys then calls StoredRowReader::Take on each record, and any level it misses is read through the field afterwards. Take only succeeds when the stored variant's type equals the type recorded for the level. I need to check what PassedType returns for a wide-string field, but the slow path for text keys suggests these levels usually miss. So every text key costs a trip through the field.

A text is harder than a number because the field may not return the stored value unchanged. I will only read directly when that is clearly the case. The field must belong to the table and be a data field with a positive FieldNo. It must have no OnValidate handler. Its exact class must be TWideStringField and its type ftWideString, with a positive size. For such a field, a new PassedTextSize returns the size; for any other field it returns -1. I add a TextSize member to Direct next to No and Type. ReadKeys then picks between a new TakeText and the existing Take by whether TextSize is non-negative. I considered folding text into PassedType and Take. I decided against it because the text check needs the size and looks at the content, which a type match alone cannot cover.

TakeText has to be strict and hand anything doubtful back to the field path. It fails when the record is missing or the index falls outside the data or the data structure. A null or empty variant becomes Null(). Only varUString and varOleStr are read as text. An empty text, a text longer than the field size, or a text containing a null character are all declined. I cannot be sure the field returns those unchanged, since it may cut at the null or treat an empty string as null. Declined rows are read through the field as before, so they still give the right key. The result is wrapped as a Unicode string variant, because that is what the field returns.

The tree's lists and the tasks ahead in ReadKeys need no change, since a missed level is read the old way. Whether KeyTextFollowsKey is asked is still decided from the Type member alone. Its result for text levels probably still needs a look.

The test should group a memory table by a wide-string Name, a string Code and an integer Kind. The names should include Cyrillic and accented text, case variants, a space, a null, an empty string and a text exactly as long as the field size. After a snapshot, it should give every field an OnValidate handler to force reads through the field. It then rebuilds and expects an identical snapshot and a consistent tree.